The frost resistance check in the calculator redoes its whole computation every time it runs. It reads the design inputs, works out design soil humidity, the heave coefficients and the required thickness from nomograms. During optimisation this happens for every thickness vector tried, even though past the layer table the result depends only on the total thickness above the subgrade. That repeated work slows down searching over layer thicknesses. The wanted outcome is that repeated non-reporting frost checks for the same thickness cost almost nothing. Reported checks and the first-missing-input error order must stay exactly as they are.

Today FrostCheck sums the thicknesses above the subgrade into hact. It then reads relief, grunt type, reliability, Delta2, scheme and zone one at a time, so the first missing input in that order is the one reported. From these it computes the design humidity w. After that it pulls Zpr, Zugv and Kupl, forms the five coefficients, divides the permitted heave, applies DeepFrostDivisor for frost deeper than the nomograms reach, and asks RequiredFrostThickness for hreq. The check passes when hact is at least hreq. When asked, it writes a block of report lines. None of this is remembered between calls.

The soil and its heave group come from the design's subgrade code. So once hact is known, everything after it is a function of design parameters that do not change during a search, plus hact itself. That makes hact a natural key for storing results. Other calculator methods are getting the same treatment: DesignStampDiameter, DynamicStampDiameter and DesignPressure now go through a shared KeptValue helper from CalculatorInternal.h over a fast_ structure. I want FrostCheck to follow that pattern and not invent its own cache.

I'll wrap the whole existing body after hact in a lambda returning TCheckResult. The reads stay in the same order, so error reporting is unchanged. The lambda returns {passed, {}, TThicknessFigures{-1, hreq, hact}} exactly as now. If report is set, or fast_ is null, I call the lambda directly. The report lines must appear every time, and a cached answer would skip them. Otherwise I return KeptValue(fast_->Frost[hact], compute). Frost is probably a map keyed by the double hact. I'll need to check that fast_ has such a member and that KeptValue keeps errors raised by compute, or at least rethrows them, rather than storing something half-built.

An alternative would be to cache only the thickness-independent parts, such as w or the coefficients. But w itself takes hact, so the split would be messy. Caching the whole result per hact is simpler and matches how the other methods are handled. Keying on a double is fine because identical thickness vectors give a bit-identical sum in the same order. Vectors that differ only in layer split but share a sum will correctly hit the same entry.

There are some edge cases. A thrown exception must not poison later calls. A report=true call after cached calls must still produce the full report. The cache must be dropped whenever design parameters change, which is presumably fast_'s lifetime and needs a look. The include of CalculatorInternal.h is needed here.

Tests should pin a few things down. Fast and slow paths must give identical passed, hreq and hact over a range of thickness vectors, including frost depths past 2 m. Repeated calls must return the same result. A reported call must still emit every message line in order. With a design missing, say, ReliefType, both paths must raise the same error first.